Saving settings has two problems. When two instances of the program run at once, whichever saves last overwrites what the other saved since it loaded. A symlink at the settings file gets written through, which changes the file it points at. The save should keep what other instances wrote and should replace the link itself, leaving the linked file untouched.

Today the tests construct a SettingsStore from a caller-made QSettings on the settings path in INI format, plus the program folder. Because the store sits on QSettings, a save writes back the whole state that was read at load time. That undoes whatever another instance saved in between. QSettings also writes through a symlink at the file's place. I am moving the file handling inside the store, so SettingsStore takes the file path directly. On save, the store rereads the file and writes back only the keys this instance changed. The key of each row comes from its table entry. The new file replaces the path atomically, so a link there is replaced and not followed. Special files such as pipes and devices still must not be opened.

Every test that builds a store now passes the path instead of a QSettings. That includes the utility, layout, report viewer, template and program-settings tests, and this close-window test. The store tests should pin down three things. Two instances' concurrent changes must both survive. A link must end up as a plain file while its target stays byte-identical. The unwritable-store message must now carry the system's reason, for example "Not a directory".